Format strings that use any conversion newer than C89, such as %F, %T, %V, %G or %z, produce an empty text, because the C runtime rejects the whole format. The calendar also stops at 1970 and 2037. Formats should support the later C99 conversions as C99 defines them, with their E and O modifiers. %z should give the real UTC offset for the chosen date, including daylight time. %n should give a line break that suits each destination. The older conversions must keep the user's locale. Dates from 1601 to 9999 should format correctly, and each calendar row should show its ISO week number.

Today the text is built by handing the user's whole format to the C runtime's strftime. A format the runtime rejects comes back empty. The runtime this builds against probably knows only the 1989 set, so one %F or %V anywhere in a format loses the whole text, including the parts that would have worked. Nothing here computes an ISO week. %z depends on the runtime's idea of the current zone, not on the date being formatted. The calendar also keeps to the range of a 32-bit clock, 1970 to 2037.

The obvious fix of implementing every conversion myself would lose the locale's weekday and month names and its %c and %x layouts. Passing the whole format through is what fails now. So I will walk the format myself. Each 1989 conversion (%a through %Z, %%, and the runtime's own # flag on Windows) goes to strftime one at a time, which keeps every locale rule. The later ones I write myself: %C %D %e %F %g %G %h %n %r %R %t %T %u %V %z. E and O are dropped, because C99 lets them change nothing in the C locale. Plain text is copied as it is. An unknown conversion such as %q, a width like %5d, a lone %E or a trailing % is copied through unchanged instead of blanking the result. For years before 1900 the runtime writes no %y, %c or %x. There I fall back to C99's C-locale text, for example "Mon Jan  1 00:00:01 1601".

The ISO week needs only tm_year, tm_yday and tm_wday. The edges are where it goes wrong. 1 January 2005 belongs to week 53 of 2004, 29 December 2008 is week 1 of 2009, 3 January 2021 is week 53 of 2020, and 31 December 9999 is week 52. The same function will give the calendar its row week numbers, with Monday first. The Calendar dialog description therefore needs items 71 to 76, and the test that every Almanac dialog defines its items must expect them.

For %z I take the offset as an argument, and a null pointer means no zone is known, so %z gives nothing. The sign is always written, with hours and minutes, as in -0930, +0530 and +1245. The offset comes from the system's zone rule, which is a bias plus a standard or daylight bias. A transition with Year 0 is yearly: the Day-th weekday of the month, where 5 means the last. When tm_isdst is known, it decides. When it is negative, the rule decides, and that must also work in the southern hemisphere, where daylight time runs across the new year. The rule must hold at the transition minute itself (in the West zone, 01:59 and 02:00 on 11 March 2040 must differ) and at 1601 and 9999.

%n yields '\n', and each destination converts it. The clipboard gets CR LF, the editor gets a lone CR, the command line gets a blank, and a format's menu line flattens line breaks and tabs so it stays one line. The result is still cut at Size - 1 and always terminated, down to a one-byte buffer, and the 80-byte case must still cut at 79 characters.

The tests should pin the C99 conversions against a table of exact strings at the week-year edges, 29 February and both ends of the range, with and without E and O. They should check that each classic conversion, with its modifiers removed, matches strftime directly. They should cover the pass-through cases, the line-break helpers and a table of zone cases. Off Windows, the C library's strftime is C99's, so the whole output can be compared with it around every new year from 1601 to 9999. The fuzzer should feed arbitrary formats and out-of-range fields to make sure the output is always terminated within its buffer.